Today every line of preformatted text, whether in a PRE element or a plain-text document, becomes a section of its own. A large plain-text file or a long PRE block therefore yields one section per source line. That costs memory and layout work. Consecutive lines that would be drawn the same way should share one section. What a reader sees must not change: drawing, caret placement, clicking, copying and source offsets should all match what separate sections give.

Right now, when DoPre or ParseText meets '\r', it flushes the token and calls NewPreSection, so each line gets a new TPreFormated. I want a small helper that decides at the line end. If the current section is a TPreFormated that would start exactly as a new one would, it ends the line inside that section with EndLine(tok_.SourcePos). Otherwise it falls back to NewPreSection. "Would start alike" means the same shared font, line height, alignment, word wrap and title, with no clear, no script shift, and not in a link. TSection::WouldStartAlike compares these, using a LookOf helper that the constructor now shares. That way the two cannot drift apart.

I keep break-word sections split, because wrapped lines end where room runs out, and each source line should stay its own section. Links also force a new section, since a link run belongs to its section. Inside a joined section, each line end is a space flagged kBreakLineEnd, acting like the closing space a separate section has. Layout, copying and the caret must treat that space as invisible and never copy it. Tests should build the same lines joined and split, then compare height, caret positions, clicks, copies, source offsets and pixels.